A picture file whose header is itself cut short gets past the size check. When a BMP, TGA or PNG header holds fewer bytes than the check reads, the least-file-size estimate gives up and returns 0. The decoder does not refuse such a file, though: it reads the missing header bytes as zeros and goes on to fill a large picture from almost nothing. A 17-byte TGA header that claims 4096 x 4091 pixels should be rejected with the usual "needs at least … bytes, the file holds 17" message.

Today `LeastFileBytes` returns 0 for a BMP under 30 bytes, a TGA under 18 or a PNG under 26. Its comment says the decoder then refuses the file, but that premise is wrong. The decoders zero-fill whatever a short file lacks, and that includes the header. So a truncated header yields a picture of the claimed size with no lower bound on the file at all. The TGA case makes this plain: drop only the last header byte, the descriptor, and the width and height still arrive intact while the size check is skipped.

I could keep the early returns and make them report a failure instead. But that would reject files the decoder reads without complaint, and it would still leave the estimate out of step with the decoder. It fits better to read the header the way the decoder does, with missing bytes as 0. I'll copy up to 32 bytes of the input into a zeroed local buffer and compute from that, so every format branch sees the same header the decoder sees and the three length guards go away. The highest offset read is the 16-bit field at 28 in the BMP branch, which fits inside 32. Longer inputs only have their first 32 bytes copied, which is all the header reads need. The `size` parameter stays in the signature. I should check the callers for any special meaning they give to a return of 0, since the function no longer produces it for short headers, and update the comment that promised the decoder would refuse such files.

The test should pin down the TGA run-length header of exactly 17 bytes claiming 4096 x 4091. It should expect the error naming 654578 bytes needed and 17 held, which shows the missing descriptor is read as 0 and the size check now runs.